Reading a resource list currently goes through a plain std::ifstream. If the path names a pipe, the program can hang at the open waiting for a writer. If it names a device, the read may never end. Other loaders are being moved off these hazards too. The resource list reader should only ever read a regular file and otherwise yield an empty list, so that naming a bad path cannot freeze the program.

ReadResourceList opens the path with std::ifstream in binary mode and returns an empty list if the open fails. It then copies file.rdbuf() into an ostringstream. That insert was picked because a folder opens but then fails to read, and the guarded insert simply ends the text instead of throwing. Nothing in this path checks what kind of file is behind the name. A FIFO blocks inside the open, and a character device streams forever into the buffer. I'll switch to CEBFileStream opened with ModeRead. Its open accepts only a regular file, so the folder case is now refused at the open, and the rdbuf workaround and its comment can go. I read in 4096-byte chunks with Read until it returns zero or less, appending each chunk to the string. That treats an error mid-read as the end of the text, which matches the old guarded behaviour. The rest of the parsing works on text exactly as before.

The includes change with it: fstream and sstream go, and CEBFileStream.h, cstdint and string come in. A test should check that a regular list still parses, and that a missing path, a folder and a FIFO each return an empty list promptly instead of hanging.